When a chosen or stored equation cannot be fitted, the CLI always says that a value lies outside the range of its transform or a term. That is wrong when the fit is refused because its terms are nearly collinear. Users need the real reason. A stored equation that can still be fitted, but only after a refit, should load with a note on standard error rather than failing or passing silently.

Right now Recreate throws a CliError whenever RecreateEquation fails, and the text always blames a value outside a transform's or term's range. The fit now uses an orthogonal factorisation with a rank test, and FitWorkspace carries a verdict that tells the cases apart: OutsideRange for a guard failure, Unresolved when columns can't be told apart in double precision. So I'll branch on workspace.verdict. For Unresolved I'll say the terms "cannot be resolved (nearly collinear columns)", building the phrase from kCannotBeResolved in regress/refusal_count.h so it reads the same as the search's refusal summary. Every other verdict keeps the old range wording. The exit status stays 1.

StoredEquation also has to handle the new StoredEquationFit::Refitted result. I'll print StoredEquationRefittedMessage to stderr, using the input name, the stored rSquaredText and workspace.lastRSquared. Then I'll return the workspace and go on, since the equation is usable. This needs cstdio. Matches, Differs and CannotBeFitted keep their current handling. A test should check that a singular design (X2 = 2·X1) gives verdict Unresolved and the collinear message. It should also check that a refitted stored equation warns once and still returns a workspace.